When the archive program unpacking a map update stops making progress, most likely because the target device has stopped answering, the map update just hangs. The unpack should be given up after a bounded time and reported as its own failure, distinct from an ordinary unzip error, so users and support can tell the two apart.

Today MapFreeUpdateWorker::slotProcFinish drops the thread and then treats any abnormal exit or nonzero exit code as "E02-<code>" with "unzip issue". Nothing limits how long the archive program may run without output. So if the device stalls mid-extraction, the program just sits there and the worker never finishes. The unzip job is gaining a watchdog that kills a silent program and reports it with a dedicated exit code, UnzipJob::NO_PROGRESS, marked as a crash exit. If I do nothing here, that case falls into the generic branch and shows up as an E02 with a meaningless number.

So I include net/UnzipJob.h and check for NO_PROGRESS before the generic test. That check has to come first, because the watchdog reports CrashExit, which would otherwise match the abnormal-exit branch. On a match I call failItem with "E07" and "no progress". DeviceUpdateWorker needs the same mapping, using its own noteError and failUnpack path. A test should have the job report NO_PROGRESS and pin down that the item fails with E07 and not E02-<code>. It should also check that real nonzero exits still produce E02.